The play state that marks the end of a single hand is named `EndOfMatch`, even though a match spans many hands. Code that checks it reads as if the match were over. The state should be called `HandOver`, so checks and readers say what actually happened.

In this file, `CheckHands` treats `PlayState::EndOfMatch` as the moment all 4 × `CardsPerHand` cards are down. `CheckTurn` uses it to require that the current seat is the last to play, `(DealOrder[0] + 3) % 4`. Both are hand-level facts. Whether the match is decided is a separate flag, `game.match.MatchOver`, which `MatchKeeper::QuietMoment` combines with this state. The enum name therefore misleads: a reader of `handEnded && MatchOver` might think the first half already implies the second. I am renaming the enumerator to `HandOver` rather than adding a new state beside it. The behaviour is right; only the name is wrong.

The rename has to reach every user. That includes the keeper, `AutoPlayer`, the step-driver and player-file tests, and `FieldReader::State`, whose loop uses this value as the upper bound. I need to confirm it stays the last enumerator, or that loop would skip states. I should also check how `StateWord` spells it, since saved text must still parse. Existing tests should pass unchanged apart from the name.